When the wizard is given settings too large for the service to read back, such as a room name of 120000 characters passed on the command line, it should not save them. It should log one error line, leave data.bin and the installed service untouched, and keep the settings out of the log.

The reader of the settings file accepts at most 65536 bytes. The stored bytes count each LF written as CR LF. The companion test pins that bound exactly: 65536 scrambled bytes are written, 65537 are not, and a trailing LF that pushes the CR LF form past the bound is also refused. A refused write returns the error "larger than 65536 bytes" and leaves the old file in place. What the wizard does with such a refusal during its save at start still needs pinning down. Without a check it could write a data.bin the service cannot read and then go on to install. I check this at the wizard level and not only in writeSettingsFile, because what matters is the chain from command line to save to sc.

In the wizard test I start from valid saved settings and record data.bin's bytes. I then feed the client ID, secret, room name and room id from a record whose roomName is 120000 'r' characters, with both minute arguments set to 5, run the wizard, and reset the args afterwards so later tests are not affected. The test expects the DONE screen and a last error line of "[ error ] ERROR SAVING data.bin: larger than 65536 bytes". It also expects no "SETTINGS SAVED" notice, data.bin unchanged byte for byte, zero sc calls, and none of the huge settings appearing in the log. This matches the existing case where a failed save at start leaves the service alone.